The editor's popup menus, the main menu and the preset menu, are drawn with a plain JUCE look and feel instead of the plugin's own style. Also, a menu can still be on screen when the host closes the editor. It must not go on drawing with a look-and-feel that has already been destroyed. The menus should match the rest of the plugin and stay valid until they close.

Today the handler owns a juce::LookAndFeel_V4 by value. It gives the menus a raw pointer to it through setLookAndFeel and hands out a reference through getMenuLookAndFeel. The menus are shown with showMenuAsync, and the result callback already copes with a gone editor by checking a weak_ptr. The look-and-feel, though, dies with the handler, so a menu left open after the host closes the editor would draw with a dangling pointer. I want the project's KvCLAF_Vorel3_Main styling, and I want it to outlive the handler for as long as any menu is open.

Holding it in a shared_ptr lets guardedCallback capture a copy. The modal callback then keeps the object alive until the menu has gone, which is simpler than tracking open menus by hand. The constructor's colour setup and getMenuLookAndFeel just dereference the pointer, and setLookAndFeel takes its get(). A test could check that the callback outlives the handler, and that the look-and-feel is still alive until the callback fires.